On Linux, a folder on a USB stick is poorly understood by the program. Only a kernel-mounted FAT volume is recognised, and only for the 4 GiB file limit. exFAT and FUSE-mounted FAT sticks are not, and a volume reports no identity, so the same stick cannot be recognised again. When creating, renaming or flushing fails on a FAT stick, the user gets only the bare system error, with no hint that the file system is the cause. Reading a file back from the device after flushing it is also slower than it should be. The Linux behaviour should match what Windows now gives.

Today `PosixFolder` holds only a descriptor and a display path. `VolumeId()` returns an empty string. `Room()` calls `fstatvfs` for free bytes, block size and free entries, then `fstatfs` to compare `f_type` against the single magic 0x4d44, setting `largestFile` to 4 GiB less one byte when it matches. That magic only covers the kernel's vfat and msdos drivers. An exFAT stick, or a FAT image mounted through FUSE (`fuse.fusefat`, `fuseblk.fuse-exfat`), reports another type. It is treated as an ordinary disk, both for room and for anything else that should depend on "this is FAT".

The reliable place to learn the file system type, and which device a folder lives on, is the mount table, read from the line whose device number matches the folder's `st_dev`. I want the folder to hold those facts once. They should be computed when the folder is opened from its descriptor, not probed on each call. So `NewFolder` takes a root prefix, which is put in front of /proc and /dev so tests can point it at a fake tree, and builds the facts from the descriptor. `Room()` then hands the descriptor and the facts to a shared helper. That helper can probably tell FAT from exFAT and set `largestFile` only where the limit really applies. `VolumeId()` asks for the identity of the device by its major and minor numbers under the same prefix, mirroring what the Windows folder does with the volume serial.

Opening a subfolder raises a cost question. Reading the mount table for every folder in a deep tree is wasteful, and nearly every child sits on the same file system as its parent. So after `openat` I `fstat` the new descriptor. If its `st_dev` equals the parent's device, the child inherits the root prefix and facts directly. Otherwise it is a mount point of something else and goes through `NewFolder` to look up its own. If `fstat` itself fails, the child also goes through `NewFolder`. That takes the slower path rather than assuming the parent's facts.

With the FAT kind known, errors can carry a hint. Creating a folder or file, renaming, and flushing the folder pass `OnFat()` to `Fail`. New writable files get it too, so their write and flush failures can explain themselves as well. On Windows, `Fail` with that flag attaches a Chinese reason for FAT, and the POSIX `Fail` probably needs the same overload. Opening for reading stays as it is; the hint is for the writing side, where FAT's limits bite. Separately, when reading back from the device, I add `POSIX_FADV_SEQUENTIAL` after dropping the cached pages. The file is read start to end, and larger readahead helps on slow sticks.

Other things have to follow. The declaration of `NewFolder` and every caller must pass a root prefix. `NewWritableFile` gains the flag. The mount parsing must keep each entry's type and source, including past optional fields and with escaped spaces, and must accept a line that has no type at all. When a device is mounted more than once, the last mount should win. The type has to be classified into FAT, exFAT or neither, with FUSE subtypes recognised only after a "fuse." or "fuseblk." prefix. The old includes for statfs, statvfs and limits leave this file.

Tests should pin down the classification table: vfat, msdos and fat as FAT; exfat and its FUSE forms as exFAT; plain fuse, fuseblk, sshfs and ntfs3 as neither. A bare "fusefat" without the prefix counts as neither. Mount-info parsing should keep type and source, and `MountOfDevice` should return the last matching mount and null for unknown devices. Reading a FAT boot sector for its cluster size is probably covered too. With the root prefix, a folder test can fake a FAT mount and check the room and the error hints end to end.